The test helpers cannot build series containing long runs of zeros, like the volumes or ranges of flat bars. So nothing checks how the exponential averages behave when such a run decays them toward zero and into the subnormal numbers. Those runs are where averages settle at fixed points and where the optimized loops may handle states differently. I want test inputs that produce those decays in several forms: plain, broken midway, approached from below, and with signed zeros. EMA, DEMA, TEMA, TRIX, MACD, the percentage oscillators and mass index must then match their definitions bit for bit on them.

The helper header already makes random walks with `walk` and near-overflow series with `huge_walk`. Nothing in it makes a series that goes flat. The averaging loops are about to gain a path that keeps a state unchanged once a step leaves it unchanged bit for bit, a fixed point. That path only fires after a long decay of zeros, so the tests need inputs that actually get there, and nothing today produces them.

I'll add a generator that takes a run length and a seed. It starts from a clean walk of `run + 2500` values and sets bars 1000 onward to zero for `run` bars, leaving 1500 bars after the run. It returns five labelled kinds:
- plain +0;
- the run broken by a value of 1 at its middle, which kicks the average off its fixed point and makes it decay again;
- the run broken by 1e-300, a step that is not zero and hits a state already at a fixed point;
- the walk negated before the run, so the averages decay from below;
- the same negated walk with -0 for the first half of the run and on every third bar after it, so averages of -0 meet steps of +0.

The signed-zero and payload cases are why the callers compare bit for bit with a `same_bits` helper and not with `==`.

The run length has to exceed how long the decay takes for the period. Callers will probably use 3000 for short periods and 11000 for long ones. The tests should pin down exact bits against the reference EMA, DEMA, TEMA, TRIX and MACD, the price and volume oscillators, and the mass index through flat bars.